Requesting and releasing an "ITL" key costs more than it should even when nobody else wants it. Each request first takes a per-process local lock and only then tries the shared owner word, and each release undoes both. Every call also pays for monitoring points and statistics when monitoring is switched off. I want the uncontended request and release to be as cheap as possible. Ownership should stay per thread: a second request from the holder is refused, and only the holding thread may release. Clean-up and close must still be able to free a key held by any thread of this process.

Today `ITL_RqOsSem` first calls `localAcquire` on `s->local`, so threads of one process queue on a local lock. It then compare-and-swaps the shared owner word from 1 to `g_id.ownerId`, a single id for the whole process. Release checks `s->local.holder` against `selfTid()` and the owner word against the process id, swaps it back to 1, and calls `localRelease`. Every return after a timeout or error also has to remember `localRelease`. Per-thread ownership therefore lives in the local lock, and the shared word only says which process holds the key. The fast path costs two atomic operations, plus the bookkeeping in `recordOp`, which rewrites pid, owner, time and start time on every call.

My plan is to put the thread into the shared word and drop the local lock for ITL. I'll keep a `thread_local` owner id built with `makeOwnerId` from the thread id and the process start time. The thread id is unique on the host while the thread lives, and the start-time bits help tell a reused id apart. `afterFork` has to reset it along with `t_tid`. The request then becomes one compare-and-swap against `me`. "Already owner" is a read of the owner word, and the holder check on release compares the word with `me`. Another thread of this process now waits the way a foreign process does: it spins, then waits on `wsem`. I prefer this to keeping a lighter local lock, because the owner word already arbitrates between processes and a second layer only adds cost and an ordering problem.

`recordOp` takes the owner id explicitly, so the MTX path keeps passing `g_id.ownerId` while ITL passes the thread's id. I'll also make it skip fields that already hold the value. A release by the holder then writes only `lastOp`, and `lastTime` only when the second changes, which keeps the holder's cache lines from bouncing.

Release on behalf is the awkward case, because there is no local holder to consult any more. Clean-up and close must free whatever thread of this process holds the key. I'll read it from the entry: if `lastPid` is our pid and `lastOp` is 1, take `lastOwner` as the id to swap out. Because `recordOp` runs before the owner word is released and after it is acquired, the entry should agree with the owner word while we hold it. `ITL_ClsOsSem` can then always call release on behalf and let that refuse with `SEM_INVALID` when we hold nothing.

`SemRel` decides whether to count release statistics by comparing the local holder with `selfTid()`. That no longer works for ITL, so it needs a helper that dispatches on `s->ops`. `SemCleanup` likewise has to compute the registering thread's owner id for ITL slots and keep the local-holder test for MTX. While I'm on the hot path, I'll guard `SemMonPoint` with `mon.points` and `SemMonRequest`/`SemMonRelease` with `mon.stats`, so disabled monitoring costs a branch. `ITL_ChkOsSem` and the dead-holder logic probably rely on `lastPid` rather than the owner word, but that still needs a look, since the word now holds a thread-based id.

On tests: a second request from the holding thread must give `SEM_ERROR`. A release from another thread of the same process must give `SEM_INVALID`. Two threads of one process must exclude each other. Close must free a key held by a different thread of this process. After fork, the child must get fresh thread ids. The killed-holder test checks that ITL does a few waits rather than an endless wait. Its bound on `FakeTime::Waits()` has to grow, because the other local thread now competes on the semaphore and may take the key first.